Two image writers, the dot-page TIFF writer/reader and the Netpbm planes writer, each define their own private copy of the helper that turns a path and a problem into an image error. The copies are identical today, but nothing keeps them identical, so the "path: problem" wording users see could drift between formats. These files should report failures through the single shared error path the image code already has, with exactly the same message text and exception type as now. No user-visible behaviour should change.

Today both files open an anonymous namespace with a `[[noreturn]] Fail(path, problem)` that throws `ImageError(path.string() + ": " + problem)`. The TIFF file calls it throughout `DotPageWriter`'s constructor, `TakePlaneRow` and `Finish`, and throughout `ReadDotPageTiff`. The Netpbm file calls it in `NetpbmPlanesWriter`'s constructor, `Write` and `Finish`. The two bodies are identical, and the shared image-reader code carries the same idea in its `detail::ImageFailure`. So there are at least three places deciding how an image error is worded.

I want one definition. Both local `Fail`s go, both files include "image_readers.h", and every call goes through `ImageFailure`. I could keep a local `Fail` that forwards to it, but that still leaves a per-file name to grep for and to keep in step, so I drop the wrapper. Moving the thrower into "errors.h" would spread an internal helper into public host headers. The reader header already sits beside these files in `detail`, so it is the smallest reach.

Namespaces differ between the two files. The Netpbm writer already lives in `inkdot::host::detail`, so an unqualified `ImageFailure` resolves there. The TIFF file is in `inkdot::host`, so it gets a `using detail::ImageFailure;` near the top rather than `detail::` written on each of roughly twenty calls. The name has to stay distinct from anything in the anonymous namespace. Removing `Fail` should leave nothing to collide with, but I'll check the build for ambiguity.

Before relying on the shared helper, I need to confirm in "image_readers.h" that it is declared `[[noreturn]]` and produces exactly `path.string() + ": " + problem` as an `ImageError`. If it differs, say a different separator or exception class, every message here would quietly change, and that breaks the promise that behaviour is unchanged. `[[noreturn]]` matters too. In `ReadDotPageTiff` and `Finish` the code after each guarded call assumes the failure did not fall through: a plane is allocated from checked sizes, or a strip is written after a failed `fread`. Without the attribute, compilers may also warn about paths that appear to continue. The arguments keep their current types, `shownAs_` in the TIFF writer and `plane.shownAs` in the Netpbm writer, both passed where a `std::filesystem::path` is expected. I should confirm the shared signature takes the path by const reference so nothing converts differently. Including the reader header also pulls its other declarations into these writers, which is fine as long as it introduces no cycle.

After the rename, the continuation lines of multi-line calls, such as the size-limit and memory-budget messages, lose their alignment. I'll run the formatter over both files rather than hand-adjust them. I should also check whether any other image source in the project still defines its own `Fail`, because leaving one copy behind defeats the purpose.

Tests should pin the exact text, not just the exception type. Reading a truncated dot-page TIFF should still throw `ImageError` whose message starts with the path, then ": corrupt or truncated TIFF in image 1 at row ", then the row number. A TIFF missing the description prefix should yield "… carries no ink colour; it was not written by inkdot print". For the writers, opening a Netpbm plane in a non-existent directory should produce the plane's shown name followed by ": opening the plane file failed: " and the system reason. Making these comparisons exact catches any drift in the shared helper's format.